Compiled circuit plans only hold single-precision numbers. A Pauli rotation's angle scale is stored as a float, and nothing in a plan says which precision it was built for. Anyone who wants a double-precision run therefore loses digits in the scale before the simulation starts, and a saved plan cannot tell a runner which precision to use. Choosing the precision should be part of compiling. The plan should keep the scale at full double precision and remember the chosen precision. A scale that is finite as a double but overflows once rounded to single precision must still be rejected as not finite.

Today `CompiledOp::scale` is a float. `ParameterizedCircuitSpec::add_pauli_rotation` takes a float scale. `CompiledCircuit` has no idea what precision it serves. `check_step` and `add_pauli_rotation` both test the scale with plain `std::isfinite`. A caller who passes a double is rounded to float at the boundary. So a double-precision runner reading `op.scale` gets a float-rounded angle factor, and no run of the plan can be more accurate than single precision. The surrounding files point the same way: observable coefficients, gate-label angles and gate matrices are gaining double-precision values, so the plan is the piece still stuck on float.

My approach is to store the scale as a double, the value as given, and record a precision on the plan. I will not keep two copies of the scale. The runners are templated on their scalar type, so a single-precision run can round the double down when it reads it. The plan only needs to say which runner the caller should use, so `CompiledCircuit` gets a `precision_` member and a `precision()` accessor. `create` and the constructor take the precision as a new last argument defaulting to `Precision::kSingle`, which leaves existing callers and the decoder's construction path unchanged. `compile` gains a precision parameter and forwards it to `create`. I still need to check whether its declaration gives that parameter a default or whether every caller must be updated.

The tricky case is finiteness. A double scale above the largest float is finite, but a single-precision run that rounds it gets infinity. That infinity would then reach the angle arithmetic mid-run, instead of being refused when the step is added or a plan is decoded. I will add a small helper, `scale_is_finite`, that casts to float and tests that result. A NaN or infinite double stays non-finite after the cast, so one check covers both cases. `check_step` and `add_pauli_rotation` must use the same helper, because `create` runs `check_step` over plans coming from the decoder too. A serialized plan with an overflowing scale should fail the same way a built one does, with `rotation_scale_not_finite`.

The shortcut that turns a one-factor rotation with scale one into RX, RY or RZ now compares the double against exactly 1.0. A scale that only rounds to 1.0f in single precision no longer takes the shortcut. That is right, because a double run would see the difference. The duplicate-factor check builds its `PauliTerm` with a coefficient of 1.0, matching the coefficient type moving to double.

Other pieces move with this. `CompiledOp`'s factories default the scale to 1.0. The serializer writes the scale as an f64, writes the precision byte after the parameter names, and reads both back. This changes the byte layout, so its version handling needs a look. The random-sample test now uses a scale of 0.1 rather than 1.0, which probably exercises a value that float cannot hold exactly.

Tests should pin down several things. A precision given to `compile` should survive a serialize/deserialize round trip. The default precision stays single. A scale above the largest float should be rejected by both `add_pauli_rotation` and `create`, while a large scale that still fits in a float is accepted. A scale like 0.1 should come back bit-identical as a double after decoding. A one-factor rotation with a scale only close to one should stay a Pauli rotation and not collapse into a plain rotation step.